The app can now browse and install mods from Hexium alongside Thunderstore, but the end-to-end UI test suite that drives the main window only points the app at the fake Thunderstore. It never exercises a Hexium install. I want the suite to cover that path. A user should be able to find a Hexium mod in Browse, install it, and get its Thunderstore dependency installed with it. The status line should count the Hexium mod, and the installed mod should remember that it came from Hexium and which version it is.

Today the UI test's setup sets SKALDRUN_THUNDERSTORE_URL to the fake repository's baseUrl by hand. Nothing ever tells the app where Hexium lives, so a Hexium-sourced package in the fake repository would never reach the browse list. The fake repository now serves both repositories and has a pointAppHere() helper that sets both environment variables. The fix in setup is to call that helper in place of the lone qputenv. That keeps the two URLs in one place, and the suite won't drift if another repository is added later.

Next I add a step, installFromHexium, that opens Browse and searches "forge". It installs Hexwright-Forge_Tweaks and checks that no alert came up. It then checks that the archive was fetched exactly once, and that both Forge_Tweaks and its dependency Better_Carts landed as DLLs in the world's plugins folder. The browse status text should mention "1 Hexium". Last, Thunderstore::originOf on Forge_Tweaks should report Repository::Source::hexium and version 0.10.0. That pins down the cross-repository dependency resolution and the recorded provenance, not only the files on disk. This needs catalog/Thunderstore.h included.

These checks assume the standard catalog includes a Hexium package Hexwright-Forge_Tweaks at 0.10.0 that depends on a Thunderstore Better_Carts. I probably need to confirm or add that in addStandardCatalog. The step also depends on the state left by the earlier steps: Browse must still be reachable, and the world must still be selected.